The soak-test text generator writes its own copy of the settings rules. It hard-codes the speed range (10 to 250), the exact contents of a settings file ("Y,150,10,100" and so on), and the range and order of each field. Meanwhile the rest of the game now takes defaults, speed bounds and field order from one settings table. If a bound, default or field changes there, the soak tests quietly stop testing edge values and malformed files. The soak texts should follow the same settings definitions as the game, so they keep working without anyone editing them by hand.

Today randomSpeedText picks from literal ranges. It makes in-range numbers between 10 and 250, too-fast ones from 251 up, ".5" fractions on 10 to 250, and padded numbers from 1 to 300. randomSettingsFile returns two hand-typed lines, a four-field one and one with "fast" in the third field. Its random case builds exactly five fields with fixed ranges per position: flag, 0 to 400, 0 to 50, 0 to 300, flag. Each of those numbers mirrors a speed bound or a default that now lives in the settings table. The window layout, the rules page and the settings reading and writing already look values up by control through settingsTable, settingField and settingShownBy. This file is one of the last places that repeats them.

For speed texts, randomSpeedText does not know which box it is writing for, because the same text is drawn for all three. So I take the lowest low and the highest high across speeds::player, speeds::computer and speeds::ball as constexpr values, using std::min and std::max over initializer lists, cast to int because the bounds are probably doubles. The too-fast case starts at fastest + 1. The fraction and plain cases span slowest to fastest. The padded case keeps its margin above the top as fastest + 50, which matches the old 300 when the top was 250. Passing a box into the function would give tighter per-box edges, but it would change every caller for little gain.

For files, I build lines from defaultSettings instead of typing them. The short-file case becomes the defaults without their last field, so it stays one field short whatever the count is. The unreadable-number case copies the defaults and puts "fast" into the field found by settingField(Control::computerSpeedBox), not into a fixed position. The random case walks settingsTable: a row with speedBounds gets an integer from 0 to twice its high, and any other row gets a flag text. That keeps the field count and order tied to the table, and it still reaches past each bound so the first timeout toggle has something to clamp. The join-with-commas-and-CR-LF loop moves into a small helper used by all three cases. That helper reads fields.front(), so it relies on defaultSettings and settingsTable never being empty.

Other things to check: whether settings_fields.h brings in settingsTable, speeds and Control or whether I also need settings_table.h; and that std::min and std::max over an initializer list are usable in a constexpr context under the project's C++ standard, which needs <algorithm>.

A test should pin down a few things. The short case should give one field fewer than settingsTable has. The "fast" text should land on the computer speed field. Random files should always have as many fields as the table, with every speed field inside 0 to twice its high. Speed texts in the in-range cases should stay within slowest and fastest, while the too-fast case should always exceed fastest. Whether readSettings rejects the "fast" file still needs a look at readSettingsFields, but the soak test probably relies on that.